Our LV2 plug-ins cannot be run by a host that does not supply the URID map, such as lilv's lv2apply. The generated manifest lists urid:map as a required feature, and instantiation returns null when the map is absent, so these simple offline hosts turn the effect away. Instantiation should succeed without any host features. The sound should match what a full host produces, and the manifest should list the map as optional.

Right now LV2Plugin::create calls findMap on the feature list and returns nullptr when the map or its map function is missing. It does this before it even checks the sample rate. LV2URIDs and the plug-in itself both depend on a map, so I can't simply skip it. A host like lv2apply sends no events and keeps no state, which means the URIDs only have to be distinct within the instance. So when the host gives no map, I'll give the plug-in its own: a small PrivateMap that keeps a vector of URI strings and hands out the index plus one. Zero stays reserved, as LV2 expects. It is used only during instantiation, so it needs no locking, and the linear search costs nothing at that point. The plug-in keeps a reference to the map, so it has to own the map through a unique_ptr member, which I move in right after construction. If that allocation fails, create returns null. The sample-rate check moves ahead of the map lookup.

The header comment on create has to stop saying a missing map makes it return null. The manifest writer moves urid:map from lv2:requiredFeature into lv2:optionalFeature. The discovery test should now expect zero required features and urid:map among the optional ones. A new test should instantiate through lilv with no features, connect only audio and control ports, and run one frame at a time. Its output should equal a full host's render exactly.